The game's name "Slot_Vostrel" is typed out by hand in several places: message box titles, the "already running" notice, the options window's notices, and the About box's window title and credit line. Renaming or correcting it means hunting down every copy, and they can drift apart. The name should be defined once and used everywhere it appears.

Today mayOpenTheTable writes "Slot_Vostrel" three times. It appears once in the "is already running." text and once as the title of each of the two message boxes it can show. The options window keeps its own private kTitle with the same text. The About box uses two more string literals. I want a single kGameTitle, probably in platform/services.h since the About box now includes that header. Every caller reads from it. That makes the options window's own kTitle pointless, so it goes. The About box needs a QString, so I convert with QString::fromUtf8 using data() and size(). This implies kGameTitle is a string_view-like constant rather than a C string.

In this file, std::string(kGameTitle) builds the "already running" sentence, because a view cannot simply be concatenated with a literal. Where the title is only a caption, I pass kGameTitle straight to messages.show. That only works if show accepts it, so I still need to check its parameter type. A test should pin down that the HeldElsewhere message reads exactly "Slot_Vostrel is already running." and that both message boxes keep the same caption as before.